The SCPI simulator can only answer with fixed scripted replies, so a driver test cannot set a frequency, span or sweep setting and then read back the value it set, or fetch a trace that reflects that state. I want a simulated resource that behaves like a real analyser for a generic command set. It should keep state in instrument units, and commands it does not know should produce the "Undefined header" error an instrument would queue. That way the generic driver can be tested end to end.

Today each resource in the simulator holds scripted replies keyed by command, an error count, a mode, an identity and an opcPolls value. Its header comment documents control verbs such as BLOCK, FILL, DROP, REFUSE, DELAY and ERRORS. Anything unscripted other than the built-in commands gets no reply. A setter followed by its query never round-trips, and the only errors are counted ones, with no specific text. I will add a COMMANDSET verb. It gives the resource a command-set name, with empty meaning none, and a fresh SimulatedAnalyzerState. The state lives in its own header so the set's command table can be kept as data apart from the socket code.

Unknown commands need a real error text. I will add a deque of error strings that ":SYST:ERR?" drains before the counted errors. ERR? will report the counted errors plus the queued ones, and *CLS will clear both. The command set is consulted only after the built-ins and only when the command is not refused, and exact scripted replies should still win. The test needs to cover set-then-read in instrument units, 401 trace points following the ramp, and an unsupported attenuation command failing its error check.